The HTTP/1 serving code only works over a TLS socket, so testing request parsing, streamed bodies, `Expect: 100-continue`, keep-alive and response writing needs a real TLS connection. That makes the tests slow and fragile, and hard to drive byte by byte. I want the same HTTP/1 path to run unchanged over an in-memory stream as well as over TLS, so tests can feed it exact bytes and read back exact responses. The TLS behaviour in production must stay the same. The unused graceful-close helper in this file should also go.

Right now `serve_http1`, the `Http1Body` request-body reader and `write_response` all take a `TlsStream&` directly. The only TLS-specific thing the body reader does is in its read-timeout handler. When the timer fires for the current generation, it sets `timed_out_` and calls `stream_.lowest_layer().cancel(...)` to abort the pending read. Everything else goes through Beast's generic async read and write operations, the parser and the flat buffer. So the TLS type is mostly incidental, and that one cancellation call is what really ties the code to a socket-backed stream.

I'll make the three pieces templates over the stream type. The header can keep declaring `serve_http1`, and the definitions can stay in this source file if I add explicit instantiations at the bottom for `TlsStream` and for `MemoryStream`. I could put a virtual stream interface or a type-erased wrapper in front of the socket instead. That would add an indirection and an allocation to every read and write on the hot path, and Beast's composed operations already expect a concrete AsyncStream. A header-only template would spread the whole implementation into every includer. Explicit instantiation keeps compile cost and the public surface where they are, and makes the supported stream types obvious. The declaration in the header has to become a template that matches, and `MemoryStream` has to be declared somewhere this file sees. I still need to check where that type lives and that it meets Beast's AsyncReadStream and AsyncWriteStream requirements.

For the timeout I'll route cancellation through a `cancel_io(stream_)` helper with one overload per stream type. For TLS it keeps doing what the code does today and cancels the lowest layer, ignoring the error. For the in-memory stream it has to make a pending read finish with an error. Otherwise a test of the body-read timeout would hang rather than report `timed_out_`. I need to write that overload carefully. In particular, cancelling when nothing is pending must not poison later reads on a connection that is kept alive.

`close_gracefully` sends close_notify, half-closes TCP, then drains unread request bytes under a timer. It is tied to TLS and raw sockets, and nothing in this file calls it, so keeping it here would block the templating for no benefit. Whatever closes TLS connections probably already lives with the caller, but I should confirm that the close_notify-then-linger behaviour is still done somewhere. Once it goes, the `CLOSE_NOTIFY_WAIT`, `LINGER_WAIT` and `LINGER_BYTES` constants have no use and go too.

There are some edge cases. `is_closed` treats `stream_truncated` and `connection_reset` as a closed peer. Over the memory stream the peer will probably show up as plain EOF, so I need to check that it is in the list and a test connection ends cleanly rather than reporting an error. `write_response` was only ever built against TLS, so its buffer and producer handling now has to compile against the memory stream too. Explicit instantiation will catch any mismatch at build time.

Tests should pin down a simple GET over the memory stream with a byte-exact response. They should cover two pipelined keep-alive requests answered in order, and a request with `Expect: 100-continue` that gets the interim response only when the handler reads the body. They should also cover a large body read in pieces, and a body read that times out, where the timeout must actually abort the read through the new cancellation path. The existing TLS tests should keep passing unchanged.